The benchmark program carries its own code for launching the pseudo-terminal simulator, finding its executable (the TARVIK_SIM variable, else the sim directory beside the build), exporting the device as TARVIK_COM1, and reading the process's CPU time. Other bench programs, such as ones that exercise the newly reachable adjustment menus against the simulator, need the same setup. Copying it would let the copies drift apart. The launch and timing helpers should be shared by every bench program, and the benchmark's behaviour, arguments and error message must stay exactly as they are.

Today this benchmark defines three helpers in an anonymous spot near the top of the file. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `simulatorPath` returns `TARVIK_SIM` if it is set, otherwise the canonical path of `../sim/tarvik-sim` relative to the application directory. The `Simulator` struct starts that executable with `--model VQ7_UT5 --reply-delay 0`, adding `--pace` when asked. It waits up to 5000 ms each for start and for the first line, puts that line into `TARVIK_COM1`, and in its destructor terminates the process and waits up to 3000 ms.

Nothing here is broken. The problem is reuse. The adjustment menus are now wired to `frmZeroSpan` and `frmSetComp`, the simulator's resistance and zero/span behaviour is being tightened, and `ModalAnswerer` now copes with a window that unloads itself. All of that points to more bench or unattended drivers that have to bring up the same simulator on COM1. If each one carried its own copy of the struct, the model, the zero reply delay and the path lookup could quietly diverge. So I am moving these helpers into a shared header next to `Unattended.h` and including it from here. I am not making the benchmark a library that other programs link against.

In the shared form I am capitalising the free functions to `SimulatorPath` and `CpuSeconds`, which matches `MonitorSweep`. `Simulator` keeps its name and its `start(bool paced)` interface, so the call site in `main` stays the same. The three call sites that change are the error message and the two CPU readings around the paced sweep loop. Because this is a header, whatever ends up defined in it must not break the one-definition rule once two bench programs include it. I will mark the functions inline, or move their bodies into a source file shared by the bench targets, whichever the build setup makes simpler.

The includes have to follow the code. `QProcess`, `QFileInfo` and `sys/resource.h` were only there for the moved helpers, so they leave this file. `residentKiB` still opens `/proc/self/status` through `QFile`, which this file probably got only indirectly through `QFileInfo`. I am adding an explicit `QFile` include so it does not depend on that. The fallback path uses `QCoreApplication::applicationDirPath()`, so it still resolves correctly only while every bench binary sits in a sibling directory of `sim`. That is worth checking for any new target.

To confirm this, the benchmark should build and run as before. The paced UT5 sweep should start the simulator, report the same bytes-on-line and CPU figures, and print the same "cannot start the simulator (path)" message when the executable is missing or `TARVIK_SIM` points nowhere. A second program that includes the header alongside this one should link without duplicate-symbol errors.